The ACARS BUFR decoder, like the other decoders, announces new reports with dmNotify as soon as it stores them, before they are synced and counted as committed. A crash or failed sync can then take back data already announced. Notifications should go out only once the reports are durably on disk.

Today AcarsBufrDecoder::sendNotification builds a DataTime and calls dmNotify(ACARS_KEY, time) right away. On failure it logs a PROBLEM line, throttled by dmNotifyFailureLogged and _bulletinLog.admit, and returns false. On success it logs a VERBOSE line. Because this happens at store time, a listener can be told about reports that a kill or a failed fdatasync could still lose. The commit layer already knows when records are durable, so the announcement belongs there. I will hand the key, the time and the source name "AcarsBufrDecoder" to DiskCommit::announce. The next commit then sends the queued notifications in order, if it succeeds. A failed commit drops them and logs one line. The model, profiler and satellite decoders need the same change.

sendNotification now always returns true, since sending is deferred. I still need to check that callers do not treat false as a reason to retry. The _bulletinLog.admit throttle goes away. Failures will be limited only by dmNotifyFailureLogged inside the commit, which is an acceptable loss. A test should show that no notification is sent before a commit, that one is sent after a successful commit, that none is sent when the commit fails, and that pending() reports a queued announcement.